The heat-exchanger selection windows, both the generic one and the steam-water one, find a valve size but don't keep it in their data. Their result fields and printed reports can't show which size was chosen or its flow diameter. Both should record these.

Today TWymiennikData and TParaWodaData keep the inputs: network water temperature, valve count and, for the steam-water case, the pressure factor. The only result they hold is TotalCapacity, which is m = n × m1 of the last size tried. The found size's name and its narrowest flow diameter d are never stored. The new looks for "Wielkość wybranego zaworu" and "Średnica wybranego zaworu" have nothing to read, and the steam-water report, which is meant to reuse the shared capacity block texts, has no size to print.

I'll add a QString ValveSize and a double FlowDiameter in mm to both structs. The diameter defaults to 0 and the name to empty, so "nothing found yet" reads as empty. I'm giving each struct its own copies instead of a shared base, because the structs are otherwise flat and their field tables probably bind to members directly.

The selection code still has to fill these fields when it finds a size. It probably also has to clear them on a NotFound refusal, so stale values don't show. A test should check that after a successful selection both fields match the chosen size from the table, and that a refused selection leaves them empty and zero.